The `app/` directory has become a catch-all. It holds the message box, palette, session, settings and reading-rate headers even though none of them is application wiring. Pane and scale code is also split oddly between `logscreen/`, `map/` and `em38/`/`gps/`. Each module should live in a directory that matches what it is, so the dependency layering is readable and `app/` keeps only genuine top-level concerns.

Right now this file, like much of the tree, pulls in generic facilities through `app/`. These include `app/message_box.h`, `app/qt/message_box.h`, `app/settings.h`, `app/session.h` and `app/palette.h`. It also reaches into `gps/qt/monitor_window.h` and `logscreen/pane_scales.h`. The result is that lower-level code appears to depend on the application layer. It is the placement that is wrong, not the code itself. I am moving these headers by role. Message boxes go to `platform/`, settings to `settings/` next to `settings_file.h`, session and palette to `state/`, pane scales to `survey/`, and the monitor window to `monitor/qt/`. This file only needs its includes rewritten and re-sorted alphabetically. `app/logging_checks.h` and `app/qt/program_exit.h` stay in `app/` because they really are app-level.

Other files need the same treatment: pane painting moves to `panes/`, option controls to `platform/qt/`, `reading_rate` to `em38/`, `colour_scale` to `state/`, and the fix/reading handlers to `survey/`. The build lists probably need updating for the moved sources. I also still need to check whether any moved header includes an old `app/` path internally. No behaviour changes, so the test that matters is a clean build of every target, including the unit tests that include `platform/message_box.h`.